The Copy/Send and Clear picture buttons on the main window do not behave like real buttons. A right or middle click presses them and fires their action, just as a left click does. The action also runs whenever the mouse is let go, even if the pointer was dragged off the button first, so there is no way to back out of a press. These buttons copy, send mail or clear the text, so an accidental press costs the user. They should follow normal button rules: only the left button presses them, releasing off the button cancels, and the pressed picture follows the pointer as it leaves and comes back. Keyboard shortcuts and screen-reader support must keep working.

Today PictureButton is a QLabel that emits mouseDown on every mousePressEvent and mouseUp on every mouseReleaseEvent. It does not check which mouse button was used or where the pointer is when it is let go. MainWindow connects mouseDown to pressAction or pressClear, which show the pressed picture. It connects mouseUp to releaseAction or releaseClear, which restore the picture and then copy, send or clear. So any mouse button triggers the action, and releasing off the button triggers it too. For keys, a hand-written animateClick emits mouseDown and starts a single-shot m_release timer that emits mouseUp. It ignores a second press while that timer is running.

I could patch the mouse handlers to check for the left button, test the release point against rect(), and track moves to swap the picture. That would copy QAbstractButton's logic piece by piece. Instead I will derive PictureButton from QAbstractButton. Its pressed, released and clicked signals already handle the left-button rule, cancelling on release off the button, and going down again when the pointer moves back. Its animateClick replaces my timer, so m_release and my own animateClick go away, and the QShortcut connects straight to QAbstractButton::animateClick. I still need to check how Qt's animateClick handles a second activation while the first is still running. The accessible wrapper stays, because Qt's built-in button interface only knows the shortcut property and would not name the QShortcut keys.

Losing QLabel means losing its painting. showPicture will store the pixmap in m_picture, resize to its device-independent size and call update(), and paintEvent will draw it. MainWindow's setPixmap calls on ImgCopy and ImgClear become showPicture. QAbstractButton takes focus by default, so I set Qt::NoFocus to keep focus in the editor. In MainWindow, pressed and released drive showActionPicture and a new showClearPicture. clicked drives releaseAction and releaseClear, which no longer touch the picture. pressAction and pressClear disappear. The header also needs updating: the base class, the removed signals and timer, and the new member and paintEvent override.

The tests should drop the mouse column. A new case should check that right and middle presses change neither the picture nor the text. Other cases should check that a left press released off the button does nothing, and that the shortcut still shows the pressed picture, then the released one, and runs the action exactly once.